Saving to a file whose name holds a double-byte character whose trail byte is 0x5C fails or goes wrong. An example is "能" in Shift-JIS, bytes 94 5C. Saving happens through a replacing file, which writes a temporary copy and then swaps it in. The temporary file's location is worked out by treating every 0x5C byte as a folder separator. So for such a name the temporary lands in a nonexistent subfolder and the save fails. The temporary should always sit beside the target, in the target's folder, so saves work for any name the system code page allows.

Today `UnusedTemporaryPath` finds the folder with `path.find_last_of("\\/")` and keeps everything up to and including that byte. It then tries `~px0`, `~px1` and so on, up to 1000 candidates, in that folder. The search is byte-wise and ignores the code page. Take a target like folder + "/\x94\x5C.qpk" under Shift-JIS. The last "separator" it finds is the trail byte of the double-byte character, not the real slash. The computed folder therefore becomes folder + "/\x94\\", and the temporary path points into a subfolder named by a lone lead byte. That subfolder does not exist, so opening the temporary fails. Even if it did exist, committing would mean a rename across folders, which defeats the point of a same-folder swap.

The codebase already handles this problem elsewhere. Several calls in the browser take a lead-byte table: `BrowserRowPath`, and other path helpers that pass `SystemLeadBytes()`. So the right fix is to split the path the same way those helpers do, by calling `FolderOfPath(path, lead)` instead of doing ad hoc byte searching here. I need to confirm that `FolderOfPath` keeps the trailing separator, because the candidate is built as folder + "~px" + n. I also need to confirm it returns an empty string for a bare file name, which matches the old behaviour when no separator was found.

That means the lead-byte table has to reach this code. I'll add a `const LeadByteTable&` parameter to `ReplacingFile::Open` and to `ReplaceWholeFile`. `ReplaceWholeFile` forwards it to `Open`. I prefer an explicit parameter over a default argument or a hidden call to `SystemLeadBytes()` inside `Open`. With an explicit parameter, every caller must decide which code page governs the path. Tests can also pin behaviour with a fixed table instead of depending on the machine's code page. The other path functions being changed alongside follow the same pattern. Every production caller of `Open` and `ReplaceWholeFile` needs updating, probably with `SystemLeadBytes()`, and I still need to search for all of them. The length check against `kMaxPathLength` on the target and the temporary stays as it is. So do the rest of `Open`, `Commit` and `Abandon`.

The existing tests call `Open(target, nullptr)` and `ReplaceWholeFile(path, bytes, &error)`. They only use plain ASCII names, so I'll pass `SingleByteCodePage()` to keep their meaning unchanged. These cover: commit replaces the file, abandon keeps the old one, `WriteAt` patching works, a new file can be created, an unwritable folder reports an error, a read-only target reports "read-only", and a folder target reports "folder" with no leftovers.

The new test should build a Shift-JIS table from the lead ranges 0x81–0x9F and 0xE0–0xFC, then open a target named "\x94\x5C.qpk" in a scratch folder. It should assert that the temporary path is exactly folder + "/~px0". That is the direct check that the trail byte was not taken as a separator. It should then write some bytes, commit, and check two things: the target holds those bytes, and the folder contains only the target, with no stray temporary left behind.

One edge case is worth keeping in mind. A single-byte table must still treat 0x5C as a separator. Otherwise a Windows path written with backslashes would break. The existing tests use forward slashes, so this rests on `FolderOfPath` itself behaving correctly, and that is probably already covered by its own tests.